The idle pass rebuilds the server address check by re-reading the line edits and converting the text afresh each time, allocating as it goes. That work should be cheaper, but the launch key must still behave exactly as before, including for non-ASCII text and embedded NUL characters.

Today serverAddressTyped calls edClientServerAddr->text().toStdString() and builds the pattern string on every search. serverAddressIsOwn also re-reads all three edits. I plan to keep the texts that textChanged passes along, build the pattern once, and reuse one byte buffer. For plain ASCII, the buffer gets each character as one byte. At the first character at or above 0x80, it falls back to toStdString, which overwrites what was already pushed.

That shortcut must give the same bytes as toStdString, so the test has to cover the cases where it could differ. These are a non-ASCII letter after some ASCII ("Zürich …"), a non-ASCII character at the very start (the euro sign), and NUL characters in the middle and at the end. A NUL is pushed as a zero byte, and the search probably stops there. So "10.0.0", NUL, ".5" must leave btLaunch disabled, while a NUL at the end still leaves it enabled.